Three places in the main form (journalWin, journalWinRowLeaving and journalRaisedCounts) save the journal of pending wins by each repeating the same save-and-report call. If the wording shown to the buyer or the way the journal is written changes, all three copies must be kept in step, and one could easily drift. The save should be written once and shared, with behaviour unchanged.

Today journalWin, journalWinRowLeaving and journalRaisedCounts each end by calling saveOrTell with the label "Win journal" and a lambda that passes journalOfPendingWins() to saveWinJournal. journalWin does this every time it reaches that point; the other two do it only when a pending win was actually marked as left or had its count raised. The three calls are identical, so the duplication is the only problem. Nothing is broken.

I am adding one private member that wraps that single saveOrTell call and replacing the three copies with calls to it. Each caller keeps its own condition (marked, raised, or the early return on an empty count), so when the journal is saved stays exactly the same. The header needs a declaration next to journalOfPendingWins, with a short comment saying it tells the buyer when the journal cannot be written. I'm keeping saveOrTell as the reporting path instead of calling saveWinJournal directly, because that path is what tells the buyer about a failure. Existing tests should pass unchanged. A useful check is that each of the three paths still writes the journal once, and only under its own condition.